Closing the port from inside one of its own event handlers, or from a handler that runs while another Close is waiting, is unreliable. Under smNone the handler runs on the event thread itself. Under smWindowSync the notify object that is delivering the handler gets destroyed while it is still delivering. If a handler closes or reopens the port during an outer Close's wait, the outer Close then acts on the wrong state. Close should work from any handler under every SyncMethod, and should release the device before it returns, so that Close(); Open(); works there. An event thread that cannot be started should be reported like any other end of delivery.

Today Close, when connected, lowers the lines, calls stopEventThread, resets m_NotifyWindow, closes the device and clears m_Connected. stopEventThread skips waiting only when deliveringOnUiThread() is true, which is a depth count of handlers running on the user-interface thread. Under smNone the handler runs on the event thread, so that check probably misses it and the thread ends up waiting for itself. Under smWindowSync, m_NotifyWindow.reset() destroys the object whose event() is still on the stack. The wait also serves posted events generally, so a handler can run during it and call Close or Open, and the outer Close then blindly resets whatever m_EventThread holds.

I'll make stopEventThread return whether this caller may finish the close. If thread->deliveringHere() is true, meaning we are inside one of the thread's deliveries on whatever thread, the thread is abandoned. It drops the rest of its delivery, lets go of the device and frees itself later. I release the unique_ptr and run TComThread::finishWithDevice on m_Device here, so the device is free when Close returns. Otherwise I call stopAndWait, which serves only this thread's deliveries. I count nested waits in m_threadWaits. If m_EventThread changed during the wait, or an outer wait is still pending, I return false, and Close returns !m_Connected: the Close that ran inside the handler already did the work, or the outer one will. A simpler plain re-check of m_Connected would not catch a reopen in between, which is why I compare the thread pointer as well.

I won't delete the notify window directly. closeNotifyWindow detaches it, so queued notifications are dropped, and hands it to deleteLater. It becomes a child of the port so it cannot outlive it. The destructor's error path uses the same helper. Open switches to startWaiting, so a failure to start is reported and delivery ends. TComThread moves itself to the port's thread, because Open may run on an old event thread.

Tests should cover Close(); Open(); from a handler under each SyncMethod, with the device released on return. They should also cover a handler that closes the port during an outer Close's wait (the outer call returns true and nothing is freed twice), a Close from a window notification, and a forced thread-start failure.